A scrolling caption's position and visible slice are worked out inside the frame mixing. That leaves the entry, exit, wrap-around and still-caption behaviour hard to check in either direction or when the text is wider than the band. I want that arithmetic to be pinned down by tests that need no rendering.

The mixer class already exposes a static renderText, and bandRect, textWidth and textHeight. The scroll arithmetic (which columns of the caption land where in the band, and how far it moves each frame) is probably computed inline where the band is drawn. That ties it to a live mixer and real text images. I'll lift it into two static, pure functions on the class, next to renderText. One returns a small comparable struct (width, band offset, text offset) for a direction, position, text width and band width. The other gives the next frame's position. Keeping them static means tests only need integers. The drawing code then just copies the returned rectangle, which still needs wiring in where the band is composed.

The edge cases to pin are these. Direction 0 enters from the left and direction 1 from the right. Any other value stands still: centred, or cut at the right edge when wider than the band. A non-positive width means nothing is drawn, which covers a negative position, a zero-width text and a caption that has fully left. The step is a tenth of the speed but at least one column, even for zero or negative speed. Once the position passes text width plus band width it restarts at 0. A still caption keeps its position unless it is already past that end. Table tests should cover text both shorter and longer than a 100-column band, and check that every shown slice lies inside both the text and the band.